Pressing Enter in our ported windows does not do what the original application did. Enter in a single-line edit does not reach the window's edit-return handler, so typing a model name and pressing Enter does not start "Read Class Structure". Enter on a focused push button does not press that button. In the existing-reports list, double-clicking a layout or pressing Enter on a picked one does not print it. Instead the key falls through to the window's default button, which can cancel the dialog. Enter should act on the control that has focus, as users expect.

Today SingleLineEdit only mirrors its QLineEdit's textChanged into text_. PushButton only forwards clicked to the owner's dispatch. ListBox only listens to itemSelectionChanged. None of them looks at Return or Enter, so Qt hands the key to the window. In a dialog that means the default button, which can end the dialog. The owner's EditReturn and ListBoxActivate hooks exist on DataWindow but these controls never call them, so overrides such as ZorbaneWin::EditReturn never run.

The fix is a small event filter for the three widgets. It recognises a KeyPress of Key_Return or Key_Enter with no modifiers, treating the keypad modifier as no modifier so the numeric-pad Enter counts. It runs an action when a predicate agrees, and it returns true so the key stops there and the window's default button never sees it. I want a filter rather than, say, QLineEdit::returnPressed, because returnPressed leaves the key free to propagate and still trigger the default button. A filter also gives QPushButton and QListWidget the same treatment. The filter is parented to the widget, so it lives and dies with it and needs no separate ownership. I already have a FocusFilter in this file, so a sibling class fits the existing style. I also need an explicit QKeyEvent include.

The predicate matters for the edge cases. A line edit always takes Enter. A push button takes it only while enabled. A disabled button should not swallow the key, and since it would not click anyway, letting the key pass is the honest choice. The list takes Enter only when currentRow() is 0 or higher. With nothing picked the key falls through to the default behaviour, which in the reports dialog cancels it, and that is the behaviour I want there. The edit and list actions go through Window::runEvent, as the existing dispatch does, so errors and re-entrancy are handled in one place. The button action just calls click(), which already routes through runEvent via the clicked connection. Double-click on a list item shares the same activate lambda so both paths raise ListBoxActivate.

Elsewhere, ZorbaneWin needs an EditReturn override. It should act on the model-name edit: enable Read when ready, then click it if it is enabled. The check that enables the Read button should be factored out of EditFocusChange so both handlers share it. I should also check that the reports dialog's ListBoxActivate prints the picked layout.

The tests should be table-driven over the reports dialog and pin down four cases. Double-click on a layout gives one preview. Enter on a picked list gives one preview. Enter on the focused Print It button gives one preview. Enter with nothing picked gives no preview and ends the dialog. No message boxes should appear along the way.